The case labels in buildMediaObject sit at the same depth as the switch keyword, which does not match the indentation used elsewhere in the project. The related test helpers and app code also have lines that break the agreed column limit or wrap in ways the formatter would not produce. I want these sources brought into line with the project's formatting rules, so that running the formatter leaves them untouched and later reviews show only real edits. Behaviour must not change at all. Every media object kind must still round-trip exactly as it does today.

Right now buildMediaObject switches on flat.objectType. For each exchange constant it creates the matching PG object, copies across the fields that apply from the flattened PGMediaInternalMessage, and returns it. It returns nullptr for anything it does not recognise. The logic is fine. The only issue is layout: the case labels line up with the switch keyword, but the project's formatter expects them indented one level inside it. Until that is fixed, any run of the formatter over this file churns the whole function.

I am only going to shift the existing case blocks in by one level. The bodies, the order of the cases, the field assignments and the default branch all stay exactly as they are. I could also reorganise the function, for example into a lookup table of builders, or merge cases that share fields. I won't, because that would hide a behaviour-affecting edit inside what should be a pure formatting pass, and reviewers could no longer trust that nothing moved. The same goes for the other files in this pass. In the test helper, tied gets rewrapped and sameMessage gets split over several lines. In the corpus test, the dictionary and array initialisers get reflowed. In AppController, the reachability lambda and the alert format arguments get rewrapped. All of these are whitespace and line-break changes only.

There are a few edge cases to watch. In tied, rewrapping the std::tie argument list must keep every member, in the same order, because equality of the tuple depends on it. Reflowing badValues must keep each key paired with its value. Reflowing the format call in onReq must keep the arguments in the same order as the specifiers. Reflowing the initializer_list of objects in the round-trip test must keep every kind present. If any of these slipped, the code would still compile but behave differently, so I will compare each one token for token.

Nothing else needs to change alongside this. If there is a formatter configuration the project relies on, it probably already asks for indented case labels. I would still glance at it to confirm that these edits match what it produces, so the next run does not undo them.

No new test is needed. The existing round-trip test, EveryKindOfMediaObjectReadsBackEqual, already sends each object kind through flatten and build across versions. It checks sameMessage and the tied internal message, and it should still pass unchanged. The corpus test, which refuses wrongly typed or oversized values, should also behave the same. Re-running the suite, and checking that the formatter reports no further edits, is enough to show this was purely cosmetic.